Several source files, including the mail code and its neighbours in the transfer, batch, payment and work-directory code and their tests, are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to later changes and makes reviews harder to read. The wanted outcome is that every affected file already matches the formatter's output, so running it changes nothing. No behaviour, message text or test expectation may change.

The code works, but its layout has drifted from the formatter's style. In the mail file, the repeatedSetting call inside the if-initializer breaks its argument list where the formatter would put the whole call on the line after the equals sign. The initializer holding the lambda given to std::all_of in literalBefore is pushed onto a continuation line instead of staying on the line with the number declaration. The throw of MailError in sendNotice wraps at the opening parenthesis instead of before the chained arg. The trailing comment after unreadable() is not aligned with the comment on the next line. The other files show the same kinds of drift in ternaries, long argument lists and declarations that now fit on one line.

I would rather run the formatter over the project than re-wrap these lines by hand. Hand edits would only fix the spots I notice and would drift again. Running the tool makes its output the reference, so a later format check has nothing left to report. I keep to whitespace and line breaks. String literals, the order of arguments and the conditions stay exactly as they are. That matters most in places like the literal-length test, where the character ranges and the negative return value must not move.

No test logic changes, and the test files change only in layout. The check is that the project builds and the existing tests pass unchanged. Running the formatter again in check mode should then report no differences.